In the add-item sheet, stored names can contain bidirectional control characters, for example names written by an agent or by another member. These names appear in the "new General folder" caption and in the folder picker. Right now they are shown as stored, so the text can reorder itself on screen and mislead the user. Names should appear without any characters that could reorder their line. Error sentences that quote a stored name should be shown the same way.

Today AddItemSheet::buildLocation passes the project name into the new-folder caption through qs. It also passes each group path into folder_ items through qs. Both are raw conversions, so a name like "Cli\u202Eent" keeps its right-to-left override and renders reversed. The caption's accessible name copies caption->text(), so screen readers get the same text. I'll swap qs for shortName from DisplayText.h at both places. That helper is probably suited to compact labels, and it is what PlainFieldRow uses for its copy button. The item data keeps qs(group.id.text()) because it is a UUID, not something the user sees.

Error sentences can quote a name too. The cleanest fix is inside ErrorLabel::setMessage, which can run displayName over every message. Each caller then no longer has to remember. It also means CredentialCaptureSheet::showRefusal stops doing it itself. ErrorBanner::follow gets the same treatment. The test should create a project and a group with U+202E in their names. It should check that the caption reads "…folder in Client", that itemText(0) is "Deploytset", and that neither ErrorLabel's message nor its accessibleName keeps the override.